The QML screens get the controller and view-model objects from the application, but the QML type system does not know these C++ types. That leaves property types and bindings unchecked by tooling. The types should be known to QML while staying impossible to create from QML.

VerkeersLeiding is a plain QObject with properties such as bleManager and VESK_Session. The screens only receive an instance from the application and nothing declares the type to QML. The view models, MultipeerSession, Run and AppInfo are in the same position. So QML tooling and the compiler treat these objects as untyped, and typed property access cannot be checked. I am adding declarative registration with QML_ELEMENT from qqmlregistration.h to each class. I am choosing this over imperative qmlRegister calls in main because the declaration stays next to the class. These objects are built with constructor arguments, such as controller references, and are handed out by the application. So every class also gets QML_UNCREATABLE, with the same reason message in each.

Registering only part of the set would leave gaps. VerkeersLeiding exposes EspBleCentral, which probably needs the same treatment and still needs a look. RunEditorViewModel's QList<TestListRowViewModel*> property is not a list type QML handles well. I am changing it to a QQmlListProperty backed by m_rows and keeping the rows() accessor for C++ callers. The build also has to run these headers through a QML module's type registration, and that setup still needs checking.

A test should confirm two things. The module loads with these types visible. Instantiating VerkeersLeiding from QML fails with the uncreatable message.